When several picture questions go to a local or OpenAI-compatible vision server at once, a busy server turns them away with 429 or 503, and those questions simply fail. Ollama requests should wait their turn and retry after the server's Retry-After instead of failing outright.

Right now the Ollama client builds an HttpRequest in analyze, sets its timeout and cancel flag from the client, and hands it to HttpClient::send. Nothing limits how many of these run at once, and nothing retries on a refusal. The HTTP layer is gaining an optional RequestGate on HttpRequest. That gate makes each question wait for its place and re-asks a 429 or 503 after Retry-After, a few times at most. So the Ollama client only needs to carry a shared_ptr<RequestGate> from its constructor into each request, the same way it already carries m_cancel.

I keep the gate optional and defaulted to empty. That way existing callers that build an OllamaClient without one keep today's behaviour. VisionService::open passes the gate through to both engines so one gate can be shared by everything asking at once. A test should check that a client built with a gate puts that gate on the request it sends, and that a client built without one leaves it empty.